A photo's capture instant on the GPS track is known only in UTC. Reports and track-mode results should also give that instant at the UTC offset of the zone the camera's reading was taken in, including readings that fall in a DST change.

Today `captureInstant` records the zone id and turns the camera reading into UTC. When a camera zone is used, it goes through `zoneReadingToUtc`, which also flags ambiguous readings. The other branch already produces an `offsetSeconds`. The camera-zone branch never stores its offset, so callers cannot show the instant as the camera saw it. I'll take the offset from `offsetMsAt(cameraZone, utcMs)` right after the conversion, store it in `instant.offsetSeconds`, and add `zonedInstant`, which applies that offset to `instant.utc`.

Storing a fixed offset is better than converting `instant.utc` back into the zone later. The offset is read at the uncorrected instant, so it matches how an ambiguous or DST-edge reading was resolved. A clock correction that crosses a transition then cannot change it. An invalid `utc` gives an invalid QDateTime. `TrackFix.zoned` and `PhotoRun.trackInstant` will carry the result. Tests should cover readings on both sides of a DST change, an ambiguous hour, and a nonzero clock correction.